When I commit a game result in the grid, the cursor always jumps to the next round of the same row. When I enter results round by round, I want an option so that Enter moves down to the next row of the same round. The program should remember this choice between sessions.

The settings class already persists a few values through QSettings: the recent file list, the last directory and the window geometry. Each value has a string key in the anonymous namespace and a getter/setter pair. The grid navigator decides where the cursor goes after a result commit, and today that is always the next round, wrapping to the next row. The navigator is getting its own toggle. What is missing is a place to store that choice, so that the main frame can apply it at startup and save it when the checkable menu action is toggled.

I'll follow the existing pattern. I add a key "Settings/EnterMovesDown" beside the others, a const getter that defaults to false, and a setter that writes the bool. The false default keeps today's behaviour for anyone who has never touched the option. A test should check three things: the default is off, toggling the action changes where a commit lands, and the value survives after the settings are recreated.